TrovixDocument has become a grab bag. The document class holds every piece of folder state in its own loose members: the songs, the album fields, the lock, various-artists and reverse artist/title flags, the current album details, the hit table and the selected tracks. It also does the work of applying albums, saving, and the other edits. Nothing can be tested or changed apart from the whole document. The document should keep its state in one place, and album applying and saving should become parts that can be read on their own. Snapshot and restore for undo must behave exactly as they do now.

Right now snapshot() copies each loose member into a DocumentSnapshot: fSongs, fAlbumFields, fLockAlbumInfo, fVariousArtists, fReverseArtistTitle, fCurrentAlbumDetails, the selected hit from fHitTable, and fSelectedTracks. restoreSnapshot() writes them back. When it restores, it copies the records into their tracks, finds the hit row again by pointer in fHitTable, resets the search terms, notifies that the hits changed, and calls indexTracks(). The album-applying and saving code is written as TrovixDocument methods. That is why it reaches straight into these members, and why it cannot leave the class.

I am moving that state into one aggregate, fState, which is a FolderState. I am also moving the album logic into an AlbumApplier and the save logic into a FolderSaver. Those two see the document only through a FolderContext, and a nested Context class implements it. Its state() method checks ownership and returns fState. I could have given each collaborator a back-reference to TrovixDocument and kept the members where they are. That would only make the coupling harder to see, though. A single state struct plus a narrow context interface gives the new classes an edge that a test can stub.

In this file, snapshot and restore should be renamed and nothing more, apart from the indexTracks call. Every field except the records, which still come from fSnapshotRecords, maps one to one onto fState. The hit lookup keeps its rule: it scans all rows, the last pointer-equal match wins, and it falls back to -1 when state.hit is null. The part of restore guarded by the condition, which copies records and songs together with albumFields, keeps its shape. The lock, the flags, the album details, the hit and the selection are still restored outside that guard. indexTracks now lives on the applier, so restore calls fApplier->indexTracks(). For that, fApplier must already be built before any restore can happen, which means construction order in the constructor needs a look. The new include of the AlbumApplier header covers that call. Other places that used the old members or the old methods, like matchFolder, artistField or albumField, will move too. The save checks now read the album fields directly.

A test should take a snapshot after an album is applied and again after the selection changes. It should then edit the document, restore, and check that the songs, the album fields, the flags, the selected hit row and the selection all come back. The track index should be rebuilt. A snapshot whose hit is no longer in the table should leave no row selected.